Key-up handlers on the editable file-name lists (the features tab's file name and the pattern classification output file) fire only when keys reach the text box directly. When the user types with focus on the list itself, the handlers never run, so typed names aren't picked up. The handlers should fire whenever the user releases a key in such a list, wherever the focus sits.

Today each form wires key-ups its own way. The features tab builds a private KeyReleaseHook on cmbFileName->lineEdit(). The pattern classification dialog installs itself as a filter on cmbOutput->lineEdit() and checks for KeyRelease in its eventFilter. Both watch only the line edit. When the combo box holds the focus, it forwards keys to its line edit itself, and that forwarding probably bypasses filters on the edit, so the release is never seen. Tests hid this because they sent events straight to the line edit.

I'll add one shared helper, onListKeyUp, next to onListClick and onListChange. It watches both the combo box and its line edit, and the hook is parented to the list so the handler lives as long as the list does. Both forms then call it, and the duplicate hook class and the eventFilter branch can go. Watching both objects may run the handler twice for one key. That looks harmless for these handlers, which recompute a name, but it should be confirmed. Tests should focus the list and type real keys through the shared typeKeys helper, which now clears with Ctrl+A and then Backspace. They should check that the typed text and the derived path are updated.